Two gaps in the issue (numéro) error-list corrections. First, an issue note containing frame marks is displayed by its note box as separate paragraphs. A report filed from that box quotes the note as displayed, so a correction made from it should be accepted and written, not refused as a mismatch. Second, when an issue is deleted in the editor opened from Détailler, the form should say on return that the issue no longer exists. Enregistrer must then cope with it being gone, and Détailler should become disabled, since there is nothing left to show.

The corrections form compares the old value in each report line with what is stored before writing the new value. For a note, the stored text can hold frame marks, the noncharacters \uFDD0 and \uFDD1. The multi-line note box renders these as paragraph breaks, and whoever wrote the report copied what the box showed, not the raw text. The comparison probably runs against the stored string, so it fails and a legitimate correction is refused. I want the old value checked against the note's displayed form, the same text ui::TextBoxMulti gives back from Text() after setText(note), converted to the file's code page. I prefer that to stripping the marks myself, because the box is the single authority on how a note looks.

The second problem is about lifetime. From a report line, Détailler opens the fNumeros editor, where the user can delete the issue. Once the editor closes, the form must not assume the row still exists. It should say "Ce numéro : "…" n'existe plus.", Enregistrer should go through without touching the vanished row, and bDetailler should be disabled. Exactly where the existence check lives, and how Enregistrer skips the missing issue, still needs a look in the form's code.

Edge cases include a note made only of frame marks, a report quoted with or without the surrounding quotes, and accented text that has to survive the ANSI round trip, which is why the test reads back "Tiré" from "Tir\xE9". For the deletion case, the form must not keep a stale key after returning, and later navigation should not try to reopen the deleted issue.

One test covers both paths in sequence. It adds an issue whose note carries frame marks and builds the report's old value from the note box's Text() through Texte_Vers_Ansi. It also adds a second line on NUM_NUMERO for the same issue. The test imports, saves and checks that NOTE becomes "Tiré". It then moves to the next line, opens Détailler, confirms the deletion prompt, deletes and closes. It expects the "n'existe plus" message, saves again, and checks that bDetailler is disabled.